When a record cannot be shown, `ztr render` and the web page each explain why in their own words, and the two do not match. One says "record 3 of 'f.ztr' has a colour depth that is not shown"; the other says "Record 3 has a colour depth that is not shown." The same goes for missing records, planar records, oversized records and empty results. The page's script also gets only free text, so it cannot tell one cause from another. Both should give one wording for each cause, and the page should also get a stable name for the cause that a script can act on.

Today the render command turns a `DecodeStatus` into text through its own `NotShownMessage`. That function switches over the status to build strings such as "cannot open 'f'" or "record N of 'f' is planar and is not shown". When the status is `Shown` but the bitmap has no pixels or no size, it adds "has nothing to show". `RenderOne` handles `CannotOpen` separately so that it can attach `ReasonLine(LastSystemError())`. `RenderRange` writes its own "cannot open" and "no record" strings inline. Meanwhile the page has `NotShownText`, which covers the same statuses in different sentences, and `DecodedFrame` does its own empty-bitmap check.

The root cause is that two places translate the same status, and neither is tied to the `Outcome`/`OutcomeCode` machinery the rest of the tool already uses for its messages. Moving `NotShownMessage` into a shared header would fix the wording, but it would not give the page a code name. It would also leave render, list and export building "cannot open" strings by hand. So I'll add outcome codes for each way a record is not shown, plus one for an unopenable file, each with a `FirstLine` wording and an `OutcomeCodeName`. A single `ShownOutcome(status, bitmap, file, index)` then does the mapping, including the empty-bitmap case. The render code fills `reason` from `LastSystemError()` on a cannot-open and passes the `Outcome` to `Failure`. The page reads `OutcomeText` and `OutcomeCodeName` from the same outcome.

There are some edge cases. The page decodes bytes with no name, so the wording must degrade to "record N" and "no record N in these bytes" instead of printing empty quotes. A cannot-open with an empty name would still read "cannot open ''". That probably never happens for bytes in memory, but it deserves a look. Negative indices must keep printing as negative numbers. `OutcomeText` appears to end with a newline, so the page strips the last character to show one line. That is only safe when the text is non-empty, and a shown record must give empty text. The page's `ok` flag should then come from `Ok()` rather than from whether the message is empty.

Other places need to change as well. The listing reader and the export command build "cannot open" text by hand and should switch to the new code. Export has no system error to attach, so it carries no reason. The page's script may need to learn the new `outcome` field, and its messages will now be lower-case, matching the command line. Whether `OutcomeText` prints the `reason` the way `ReasonLine` did still needs checking.

The test should pin the exact text for every case in the existing `DecodeRecord` table: planar (with and without build-up), colour depth, too large, and missing records at positive and negative indices, all for a file named "f.ztr". It should also pin the nameless forms: out of memory, a missing record in unnamed bytes, and a `Shown` status on an empty bitmap giving "record 0 has nothing to show".